The word "tag texts" now means several different things across the code: a shared helper header, the export's per-page record of Title/Artist/Album/Year/Track/Genre/Comment, and the playlist name's placeholder values. When the export code includes the helper header and also defines its own private type under the same name, it is hard to tell which one a reader or a search has found. The shared helpers should live under a clearer name. The export's per-page record and its builders should say what they hold. Exported rows must stay exactly as they are.

Today the export code includes "TagTexts.h" and, in its anonymous namespace, also defines a struct named TagTexts. That struct holds the seven cells a tag page shows. It is filled by id3v1Texts and id3v2Texts and passed to cellText from exportRow. The helper header is being renamed to TagFieldTexts.h. It probably gathers the shared field helpers, such as trimmedText, which the rename rules now use in place of their own trimBlanks. The playlist code's PlaylistTagTexts is also being renamed to PlaylistPlaceholderTexts. So this file needs its include updated, and its private struct should stop reusing the old name.

I'll call the struct TagPageFields, with a comment saying it holds the fields of the page the export reads, as its cells show them. The builders become id3v1PageFields and id3v2PageFields. I could instead keep the old names and rely on the anonymous namespace to avoid a clash. But the whole point is that readers and searches keep mixing up the record, the header and the playlist texts, and a namespace does nothing for that. A name saying "page fields" also matches the id3v1Page flag that exportRow uses to choose a builder.

This must be a pure rename, so behaviour has to be checked carefully. The ID3v1 builder reads Title, Artist and Album at 30 bytes each, Year at 4 and Comment at 29, all through id3v1FieldText. Track is filled only when the file has an ID3v1 block and block.track() is between 1 and 99 inclusive, and Genre only when that block exists. All of that stays. The ID3v2 builder uses brace initialisation in the order Title, Artist, Album, Year, Track, Genre, Comment. That order depends on the struct's member order, so I must not reorder the members while renaming. Otherwise Year and Track values would quietly land in the wrong cells. cellText's parameter type changes to match, and its body stays the same.

A test should pin down the exported rows rather than the names. With an ID3v1 page, a track of 0 or above 99 gives an empty Track cell. A file without an ID3v1 block gives empty Track and Genre cells. With an ID3v2 page, each tag field shows up under its own column, which guards the brace-initialisation order.